The test that checks the run indicator's colours repeats itself. For the ISO14443A page it records the colour the indicator shows each time a pass asks for a card, and stops after three. For the ISO14443B page it does the same thing again for a single pass, using a second hand-written request hook that has slightly different guards. The two should be one shared piece of logic, so the A and B checks behave the same way and later pages can reuse it without copying it again.

Right now the test installs two separate `reader.onRequest` callbacks. The first checks for the 0x0A/0x10 command and records the `shape_run` Window colour only when the shape is visible. It stops with a deferred click on `btn_Stop01` once three colours are collected. However, it keeps running after that and would append more entries if another request came in before the stop took effect. The second callback is stricter. It checks for 0x0B/0x10, returns when the shape is hidden or `phases` is already non-empty, and then defers a click on `btn_Stop02`. Both follow the same pattern and differ only in the command group, the number of passes and the stop button. The A version lacks the cap that the B version has.

I want one local lambda that takes the group byte, the pass count and the stop button name. It clears `phases` and installs the callback. The callback uses the B-style guard, generalised so it returns once `phases.size() == passes`. When it reaches that count, it schedules the stop click with `QTimer::singleShot(0, &form, …)` as before. The capture has to copy `group`, `passes` and `stop` by value, because the callback outlives the call to `follow` while still referring to `phases` and `reader`. I could instead move this into a fixture helper, but it is only used in this one test, so a lambda keeps it in place.

Each stage keeps its order: set up the card, install the follower, then click Read. The expectations stay as they are: `{base, "#ffff00", base}` for A and `{next}` for B. With the cap in place, the A expectation also holds if extra requests arrive before the stop is processed, which makes that assertion more robust. No other code needs to change.